Files written next to an open survey document, such as exports, statistics tables and companion files, are created with default permissions. They should never have a permission bit that the document itself lacks. Otherwise a private document can leave readable files beside it.

The platform layer's writers probably have a hook that is asked for the current document's path, so they can match that document's permission bits when the target sits in the same folder and is not the document itself. The platform code cannot depend on the survey layer, though, so nothing fills that hook yet. The survey context owns the document name, NomFichierCourant. The natural place to connect the two is this file, next to the existing registration of GardeContexteSurvey with platform::InscritContexte. I'll use a static initializer that sets ContextePlatform().CurrentDocument to a lambda. The lambda reads ContexteSurvey().Document.NomFichierCourant at call time, not when it is installed, so it tracks whichever document is open.

There are edge cases. If no document is open, the name is empty, and the writers should then apply nothing, which I still need to check. If a platform test guard resets ContextePlatform, this hook is probably lost inside that guard, and I should look at whether that matters. The partial-cave export temporarily swaps this source so that its new file inherits the original document's bits. A test should check that a file written beside a document with restricted permissions gets no extra bits.